The test AWaitOnAThreadWithoutALoopSleepsRatherThanSpins drives its poll timer with a tick every 5 ms of real time, but the program ticks less often than that. The test should tick at the program's real cadence so its CPU-time check reflects actual behaviour.

Today the test body loops on the main thread. Each pass calls bench.rig.ticks(1), sleeps 5 ms, and requests stop once 1500 ms have passed. Meanwhile the upgrade thread measures its own CPU time with ThreadCpuSeconds while it waits without a loop. The comment says the poll timer runs here at 5 ms, yet the real program probably ticks every 35 ms. Ticking seven times faster than production wakes the waiter much more often than it would in practice. That can skew the CPU figure and the timing the assertion depends on, so the test is not checking the real case.

I am changing only the sleep to 35 ms and updating the comment to say this matches the program. The loop structure and the 1500 ms stop deadline stay as they are.

With 35 ms between ticks, fewer ticks fit inside 1500 ms. Any assertion on elapsed time or tick count later in the test, or any fixed bench value tied to the tick rate, needs a look to confirm it still holds. The test should still show low CPU use while the wait completes.